Building the response header block costs more than it should, and it does so for every answer the server sends. The status line is assembled from several temporary strings. Each header line is copied one character at a time. The result grows through repeated reallocations. The goal is to cut that per-response overhead while producing exactly the same header text, with CR and LF inside values still turned into spaces.

Today headerText starts from a status line built by chaining operator+ across a literal, std::to_string(m_statusCode), another literal, StatusText and a closing "\r\n". Each link makes a temporary. appendLine then pushes each character of a header line onto the output one by one, swapping '\r' and '\n' for a space, and finishes with "\r\n". Nothing reserves capacity first, so the string reallocates as it grows. In appendLine I can append the whole line in one call and then rewrite any CR or LF in place. I start the scan at the old size so that text already in out is never touched. In headerText I reserve up front: a slack of 32 plus StatusText, plus each header line and its two-byte terminator. I then append the pieces of the status line directly instead of chaining temporaries.

Set-Cookie lines and anything that follows are not counted in the reserve. That is fine, because the string still grows on its own; the reserve is only a hint. A test should check that the output is byte-for-byte unchanged. It should also check that a value with an embedded CR or LF still comes out with spaces in their place and only one line terminator.